When a saved GRIB request is loaded, the view is decided by opening the file a second time and reading its first "dimensions" line. The request reader has already parsed that file. The check for whether the map may zoom should use the values that were already read, so there is one parse and one source of truth.

Right now `vChargerGrib` calls `r.vLire_Requete(chemin)`. After that, it asks `bDimensionsFichier(chemin)`, which reopens the file, finds the first "dimensions" line and validates it. Only then does it zoom with `r.centreLatitude`, `r.centreLongitude` and `2 * r.etendueLatitude`. That means the zoom guard and the zoom values come from two separate readings of the file, and they could disagree. `bDimensionsValides` already applies the same range rules to three plain numbers: finite values, latitude not beyond 90, longitude not beyond 540, and a span above 0 and at most 360. So I drop the file-based function and pass the request's own fields straight to `bDimensionsValides`. I probably need to check how the request's fields are initialised when a file has no dimensions line, so that the guard still refuses to zoom in that case.

The header comment needs to change to describe the view of the loaded request rather than the file. In the test, the missing-file expectation goes because the function it exercised no longer exists. The remaining cases stay: NaN in each position, latitude 91, longitude 541, and spans of 0, -1 and 361 are rejected.